With --zapatas=estratificadas, isolated footings and the loaded contact areas do not feel each other through the layered soil. Today the soil coupling covers only the area reactions. Footing loads should settle the contact areas, and the areas should settle the footings, so that mixed foundations are modelled consistently.

The Model struct's influence tables IX, IY, IZ and AINF are indexed by reaction point and loaded rectangle, and until now there are only NR of them, one per area reaction. A vertical footing reaction has no point or rectangle in them. That means the flexibility code cannot compute the settlement under an area caused by a footing. I need to store how many vertical footing reactions take part and which nodal reaction (1..MR) each one is. I am adding NRZ and ZREAC, appended after the NR area entries. This way the existing indices stay valid, and footing entry f is simply NR+f. Each footing gets one point at its node and one rectangle, ANCHO along X by LARGO along Y, loaded only in direction 1.

The default NRZ = 0 has to leave every other method unchanged. Several other places still need updating. The influence code fills ZREAC and sizes the tables to NR+NRZ. It must also loop over direction 1 even when NDIRS is 0. The flexibility rows gain the footing columns, HUND adds the cross terms, and the peak-memory estimate grows. A test should pin down the symmetric coupling between a footing and an area, and check that the results are unchanged when no footings are layered.